The child-process interface still hands out raw file descriptors: a started child carries a plain pidfd and output descriptor that every caller has to close by hand, and waiting takes a stop descriptor, an out-parameter exit code and a millisecond timeout. Each caller therefore repeats its own cleanup and timeout arithmetic. The command keeper even keeps a second child type that duplicates the first. What is wanted is one child type that owns its descriptors, and a wait that reports how the child ended and takes a point in time as its limit. Leaks and double closes then become impossible, and the callers shrink.

Today `Child` holds `pid`, an `int pidfd` and an `int outputFd`, and ownership lives only in a comment. `startChild` guards its pipe with a hand-written `PipeEnds` destructor. `waitForChild` takes a stop fd, an `unsigned&` exit code and a `timeoutMs`, and folds the ending into one number: the exit status, or 128 plus the signal. `drainPipe` takes `int&` and sets it to -1 at the end of the pipe. The command keeper has its own `CommandChild` with `UniqueFd` members. To pass its descriptor to `drainPipe` it has to `release()` it and then `reset()` it. `startDetached` polls `outputFd` with a fresh 5000 ms timeout on every round, then waits again for up to 5000 ms. So the total wait is not bounded by a single limit.

I'll make `pidfd` and `output` into `UniqueFd` members. The move-only type then carries the ownership, and `CommandChild` can go, with `startCommandChild` returning `Child`. `waitForChild` will take a `Child&` and a `Deadline`, and it will return `std::optional<ChildEnd>`. That way the caller sees whether the child was signalled and does not have to decode 128+n. A deadline lets `startDetached` share one `giveUp` point across both the drain loop and the wait. The stop-fd parameter goes: I'd need to check that no caller passes anything but -1, since `startDetached` does. `drainPipe` will take `UniqueFd&` and reset it at the end of the pipe, so `while (shell.output)` works as the loop test.

`endOfEndedChild` deliberately leaves the zombie alone so its pid and process group stay reserved. I'll add `reapChild` so a holder can finish that step explicitly. A separate `endOf(siginfo_t)` can replace `exitCodeOf`. Edge cases: if `pidfd_open` fails after spawning, the child must still be killed and waited for, and the `UniqueFd` must not close -1. The read end moves into the child, while the write end closes when its `UniqueFd` leaves scope. Tests should check that a deadline already in the past returns nullopt and leaves the child running. They should also check that a normal exit and a signal each give the right `ChildEnd`, that the pidfd is closed after reaping, and that `drainPipe` empties `output` at end of file.